Applications cannot swap the picture a message dialog shows for a message type, such as the error icon, for their own image. Each dialog should accept a replacement icon per type, show it at its real size, and be able to go back to the standard icon.

As I understand it, the message dialog picks its image from the message type passed to Execute and draws it in the label named "Image". Nothing on the dialog object lets a caller supply a different picture, and the image area probably has a fixed size made for the standard 32×32 icons. I want each dialog to hold its own set of icons, reached through Icons(), with SetIcon and Icon per message type. When the dialog is built, the label should take its size from the chosen pixmap, so a smaller icon is not stretched or padded.

For going back, I prefer a plain rule: setting a null QPixmap restores the built-in icon, so callers need no separate reset call. mtError then reports 32×32 again. mtCustom has no built-in icon, so clearing it leaves it null. The test needs to pin down the 16×16 label size when the dialog is shown, the restore of mtError to 32×32, and that mtCustom stays null after clearing.